Scripts that call common events in tight loops, or that read many variable operands, spend a lot of time in the event interpreter's bookkeeping rather than in the commands themselves. After each call that starts a child, the interpreter goes back to the top of its run loop before the child runs. Every operand read also goes through the full re-basing lookup, even for plain variables. We want these paths to be cheaper while observable behaviour stays exactly the same: the step limit, save-load stops, scene-end stops, the database-access error box, wait handling and value traces.

Today `Run` does everything in one loop body. It counts a step, runs the first child, and returns when the list has ended with nothing pending. It then checks string input and waits, lets the main interpreter pick work, sets the location, flags a map refresh and calls `ExecuteCommands`. After the commands it shows the database-access box, stops on a load and advances `line`. When a command starts a child, `ExecuteCommands` has to return so that the next round can run that child. `VariableOperandCell` is out of line and always walks the re-basing code, even though most codes need none.

I split the loop body into `ReadyToExecute` (everything before the commands, false when the pass ends), `AfterCommands` (the box, the load stop, `++line`) and `RunLoop`. I also split `RunChildren` so that `AfterChildRun` holds the return-value and removal logic. With those pieces, a new `RunStartedChild` can do the loop's round end, the child's run and the next round's preparation from inside `ExecuteCommands`. It reports back through the `ChildPass` enum: go on, return true, or return false. That is better than duplicating the loop body in `ExecuteCommands`, which would let the two copies drift. The `quiet` flag marks the case where only fast forms and a call that merely set variables and started its child ran since the waits were last checked. It probably lets that path skip work that cannot have changed. I have to check that each skip is really safe, and the step counter still has to advance per round so `StepLimitReached` fires as before. For operands, `VariableOperandCell` becomes inline and tries `GlobalVariables.VariableCell` first. It falls back to `RebasedVariableCell`, the old body renamed, which still returns null below `kLiteralEnd`. A `kFastEnd` fast handler for the -1 list end belongs with this work.

Tests should pin down several things: the step-limit error at the same step, the database error box showing the right `line`, stops on `SaveLoadedThisFrame` and `SceneIndex <= 0` mid-child, removal and reuse of ended children, and re-based self variables still resolving through the fallback.